The Statistics page goes stale. Suppose I open it in a week with no history, so it says the week is empty. Then a reminder comes from the tray's "Take a Break Now" and I close it at once with Escape. The window is put away, and when I open it again and go back to Statistics, the page still shows the old state. It should count that reminder as closed early. The page should always show the history as it stands when I look at it, not as it was on first opening.

Today the page seems to read the history once, when it is first built. The existing builtWhenFirstOpened case only checks that Open() returns the page, that it reports IsInitialized(), and that the wiring's history store is open. After that, ShowWeek fills the chart, the totals text or the empty text from whatever it loaded then. When a reminder later ends early, the record probably goes into the history, but the page never looks again. So hiding the sheet and showing it again leaves the "empty week" text on screen. I still need to check that a reminder closed by Escape straight away is written as "closed early" and is not dropped. If it is dropped, that needs fixing too.

One way is to have the reminder wiring push each new record to the page as it is written. But then the page redraws while hidden, and every other source of records would need the same hook. Reloading the week whenever the page becomes visible is simpler. It covers every path into the history, and the cost is one read per visit. I keep the day and week the user picked, and only refresh the data behind them. The page can become visible either by being switched to inside the sheet or by the whole sheet being shown again, and both cases need to trigger the reload.

The test opens the page on today's empty week and confirms the empty text is visible. It then calls TakeBreakNow on the main settings page's Cycle(), presses Escape on the poem window, and flushes deferred deletes so the window is gone. Next it checks that the sheet was hidden, shows it again, and switches to page 0 and back to page 4. Finally it checks that the chart is visible and that the totals text starts with "This week: 0 breaks taken, 1 closed early, 0 postponed".